Undo and redo need to hold up from the user's side, not only inside the undo stack. Deleting a slide and then pressing the tool bar's Undo button should bring the slide back, selected, so the user can see what returned. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo as well, including on the style screen, where main-screen edits must still be undoable. The Undo and Redo buttons' tooltips should name the step, for example "Undo Remove slide". An end-to-end check of this flow is wanted so it does not quietly break.

The stack itself probably already has its own unit coverage. What nothing pins down yet is the wiring the user actually touches: the tool bar buttons, the keyboard shortcuts on each screen, the tooltip text, and the selection that follows an undo. I want one UI test in this suite that drives all of it through the same `m_ui` helpers the neighbouring tests use.

The scenario is this. I set `removeSlideDlgDontShowAgain` in QSettings so the Delete key removes the slide without a confirmation dialog stopping the test. Then I add three photos with the `photos` helper, click `slide1` and press Delete. At that point the undo button's `tip` should read "Undo Remove slide", and `redoButton` should be disabled because there is nothing to redo yet.

Clicking `undoButton` should bring the count back to three. The restored slide should be the only selected row. The grid probably updates its selection asynchronously, so I wait on `selectionVersion` becoming positive before calling `selectedRows`, and expect exactly row 1, which is where `slide1` sat. After that the redo tip should read "Redo Remove slide".

Next I exercise the keys in sequence. Ctrl+Shift+Z redoes, Ctrl+Z undoes, and Ctrl+Y redoes, with each step checked by the row count under QTRY, since model updates may land later.

The edge case I care most about is the style screen. I switch to it with `showStyle` on `stack` and wait for `styleScreen` to appear. There Ctrl+Z should still undo the main screen's removal, so the count returns to three. I then read `undoTip` straight from the history presenter instead of from a button, because the tool bar on that screen may differ. It should say "Undo Add 3 photos". That confirms two things: only one step was undone, and adding three photos counts as a single history entry rather than three.

If any of this fails, the fix belongs in the wiring rather than in the test. The button tips must be bound to the presenter's text, the shortcuts must be registered so they work on every screen, and the selection must be restored after an undo. Beyond that, the UI test only needs the existing click, key and screen-wait helpers.